A crafted JBIG2 generic region can declare a huge bitmap while supplying very little coded data. The decoder then allocates the full bitmap and grinds through every row before it notices that the data is gone. Such input should be rejected early and cheaply, whether it is MMR- or arithmetic-coded, so that tiny files cannot cost large memory or time.

Today the generic region reader in ReadSegment starts the arithmetic decoder when mmr is off. In either case it goes straight on to create a bitmap of FRegionWidth by FRegionHeight and calls ReadGenericRegion with codedLength. For MMR, nothing compares the region's size with codedLength first. Every row costs at least one bit of code, and the fax decoder has a column limit (TZRLCCITTDecoder::MaxColumns). So a region that is too wide, or has more rows than 8 × codedLength, can be refused before allocation. I add an else branch that calls TMMRDecoder::CheckFits with width, height and codedLength. The same check goes at the other MMR call sites: pattern dictionary, halftone bitplanes and symbol dictionary collectives.

The arithmetic path has no byte count that bounds the rows, since the decoder can keep reading past the end of its data. So in DecodeGenericRows I call ad.AllowOverrun(w) at the top of each row. This gives the decoder a per-row allowance, so a long run that never ends gets cut off. Refinement rows and the per-item CountItem calls in the other decoders follow the same idea. Non-positive sizes pass through CheckFits unchanged. Tests should pin down three cases: an MMR region with height above 8 × codedLength fails before it allocates, a legal small region still decodes, and an arithmetic region that is mostly empty data stops with an error.